Several fuzz targets each carry their own identical copy of a helper that splits input at a separator byte, stored in anonymous namespaces. These copies should become one shared fuzzing helper so the targets cut their inputs the same way and a fix lands once.

Right now this fuzz target has its own Split in its anonymous namespace. It walks a string_view with find and emits the piece before each separator, ending with the tail. So an empty input yields one empty string, and n separators always yield n+1 parts, adjacent separators included. The target splits the remaining bytes into records at '\x02' and each record into fields at '\x01'. It hands the fields to DelimitedTextWriter and compares what it reads back against that. At least two other targets hold the same function word for word. One is a sheet-data target and one is an XML column target.

I'll delete the local copy here and call fuzz::Split instead, and do the same in the other two targets. That shared Split has to behave exactly like the copies, including the empty first and last parts. Otherwise the written records stop matching the old corpus interpretation. I still need to check that this file includes the header declaring fuzz::Split. A small check should confirm the split of "", of "a", and of input with leading or trailing or repeated separators.